When I delete albums from the catalogue and then run an update, or scan the same root folder again, the deleted albums come straight back. Deletions should stick across updates so that a curated list stays curated. Scanning a root anew should still be a way to get its albums back. Clearing the list should start everything over. "/music" and "/music/" should count as the same root.

Today the list model holds only its columns and rows. When a row is removed, nothing remembers that it existed. The update, CatalogueUpdate, is built from the previous rows and the scanned roots, and it rescans each root. Anything the user deleted is simply found again. I want the list to keep a record of left-out origins next to its rows, as root plus relative path. I leave the third field of RowOrigin empty, so a key matches regardless of it. Rows with an empty relative path are category headers, which no scan produced, so leaveOut ignores them. The update takes this record, drops rescanned rows whose origin is in it, and counts them in counts.leftOut. clear() forgets the record, because an empty list has nothing to exclude.

A root that is not yet listed and is scanned afresh should bring its albums back, so forgetLeftOut drops every entry under that root. Root spellings differ, so I compare them through isSameRoot, which is equality or QDir::cleanPath equality. I declare it in this header so the update code and the list share it. The delete handlers still need a look to make sure they call leaveOut for each doomed row, and the saved-list format probably needs to persist the record. Tests should pin down the following: a deleted album stays out after an update, a trailing slash still matches, clear() empties the record, and a fresh scan of the root restores the album.